When a web process stops answering, every view that shares it freezes for good. This happens in practice when a page with a playing video is left and the engine's media player locks up. The engine notices after a few seconds and marks the process unresponsive, but nothing acts on that, so the user is stuck until the program is restarted. Once a process has stayed unresponsive a little longer than the engine's own wait, it should be ended so that each view reloads its page in a fresh one. A page that always hangs should not be killed and reloaded over and over.

Today each view the group makes gets handlers for destroy, is-loading and web-process-terminated, plus an idle timer that warms up media once. Nothing watches whether the web process is still answering. WebKit exposes this as the is-web-process-responsive property and notifies on it, so I can connect "notify::is-web-process-responsive" in NewView next to the other signals. The handler does nothing when the view has become responsive again, and when it has turned unresponsive it starts a watch.

I don't want to terminate the moment the engine raises the flag. Its few seconds of patience are short, and a page doing heavy work can recover. So WatchHang starts a single one-shot timer of kHangGrace (4000 ms). The timer is stored in hangTimer_, and if one is already pending, further notifications add nothing. When the timer fires, I look again across views_ for any view that is still unresponsive. If every view has recovered, nothing happens. If one hasn't, I call webkit_web_view_terminate_web_process on it. Views share one web context, so ending the process for one view probably ends it for all the views on it. The termination signal then reaches every view, and the views can reload.

To stop a page that always hangs from being reloaded in a loop, I keep lastHangEnded_ as an optional steady_clock time and end at most one hung process per kHangEndsApart (one minute). If the timer fires inside that window, I don't drop the hang. I re-arm WatchHang for the rest of the minute, rounded up with chrono::ceil so it never fires a millisecond early. When it fires then, it checks again. steady_clock keeps wall-clock changes out of the spacing. The destructor must remove hangTimer_ just as it does idleTimer_, or the callback would run on a freed group.

Ending the process is only half the fix. The view control also has to reload. That change lives in WebViewControl. It remembers the last address, connects web-process-terminated, and reloads from an idle callback, because the engine is still notifying other views when the signal arrives. The reload goes through a load path that doesn't raise BeforeNavigate2 again, since the program already approved that address. The destructor there must remove that idle source too.

A test should hang the page with a script that never returns, then navigate. It should pump until a new document arrives within a generous timeout, which has to cover the engine's detection time plus the grace. It should check that a window variable set before the hang is gone, which shows a new process. It should also check that the current address is the last one requested and that BeforeNavigate2 was raised only twice. The long-session bench can count the player pages served, so that a stalled engine shows up there as well.